When a stepper runs on the timer's own real-time thread, every single step still wakes the window's thread. The step thread writes to an eventfd, and the window reads it and emits expired() once for each step. A step therefore wakes two threads instead of one, and the GUI side does work at the full timer rate even when it only needs the count now and then. The window should be able to read how many steps have been made whenever it likes, and be woken only when the count reaches a number it asked for.

Today the step thread's run loop waits on the timer fd. At each expiry with a nonzero count it calls m_stepper->step(), then writes 1 to m_stepsFd. The owner's readSteps() reads that counter and emits expired() in a loop, guarded by a QPointer, so the tick handler follows the steps one for one. The interface promises exactly this: the fd is readable once steps were made, and reading 8 bytes gives how many. The cost is that every step is a cross-thread wake-up. The thread exists so the stepper can keep time under real-time priority, and waking the GUI at the same rate undoes much of the point.

I'll keep the count in an atomic m_steps that only the step thread writes. I'll keep a requested threshold in an atomic m_reportAt, which holds kNever, the largest quint64, when nothing is asked for. The eventfd stays, but it becomes m_reportFd and is written only when a request is met. The step thread increments m_steps and then calls reportIfDue(made). reportAt(count), on the window's side, stores the threshold and then calls reportIfDue(steps()) itself. This closes the race where a step lands between the request and the thread's next check.

The ordering needs care. Each side stores its own variable and then loads the other's, so both use sequentially consistent operations. Relaxed is fine only for the thread reading its own counter. If the step missed the new request, the requester's load must see the step.

Both threads may find the request due at once. A single compare_exchange_strong of m_reportAt from the loaded value to kNever decides which one writes. A failed exchange means the request changed under us, and I just return rather than loop. The replacement request is then met at the next step or by reportAt's own check.

With kNever as the idle value, made < due is always true, so nothing fires. A request at or below the current count fires at once. The header notes that a new request replaces an unmet one. On the TimerFd side, readSteps becomes readReport and emits a new stepsReached() signal. steps() and reportAt() become virtuals on KernelTimer, with no-op defaults. Dropping a step thread folds its count into m_stepsBefore so the total never goes backwards. IntervalTimer gains takeSteps() and reportAfter(), where zero ticks means never. I still need to look at how the window's callers move from the old expired-per-step flow to taking steps on demand.

A test should pin down several cases with a fake stepper. A report comes exactly once when the count reaches the request. A request already reached fires immediately. A replaced request fires at the new count only. After the request, further steps produce no further readability. Stopping and restarting the stepper keeps steps() monotonic.